Two test fixtures for the insert dialog, KernelInsertTest and InsertFormTest, each carry a hand-copied setup. Both delete the global InsertForm and clear the clipboard in SetUp. Both clear the show-modal hook, delete the dialog and reset the main form in TearDown. Both lazily create the dialog and own a TMainForm. On top of that, the copy-as-HTML case in the kernel tests rebuilds the main-form startup and copy sequence inline. This duplication drifts easily and makes new insert-dialog tests tedious to write. Both suites should share one fixture base that provides this plumbing, and their behaviour should stay the same.

Today KernelInsertTest derives from TUiTest. It repeats a SetUp that deletes InsertForm and clears the clipboard, and a TearDown that clears TDialogForm's show-modal hook, deletes InsertForm and resets Form. It also has a static Dialog() that creates TInsertForm on demand, and it owns its own Form. InsertFormTest has the same lifecycle and Dialog() code. It also has StartMain, which sets the application params with an optional file and builds a TMainForm, and CopyAsHtml, which sets the selection in smOvrel, selects all, runs acEditCopyHtml and returns the clipboard text. KernelInsertTest's HTML test repeats that startup and copy sequence by hand inside its table loop.

I want to move this into a common base class, TInsertTest, in a shared header, InsertTestSupport.h, that both test files include. Both fixtures then derive from it. I'll delete the duplicated members and let the base own Form, Dialog(), StartMain and CopyAsHtml. InsertFormTest still needs TestKernelReset, so its SetUp stays but calls TInsertTest::SetUp first. KernelInsertTest's Items() calls Dialog() from a static function, so the base's Dialog() has to remain static. Its loop calls Form.reset() directly, so Form must stay accessible to subclasses. StartMain takes an empty string to mean "no file". The kernel test then passes Path(R.FileName) or "" and keeps the old parameter lists exactly.

The TearDown order matters. The hook must be cleared before InsertForm is deleted, and the form reset after that, so I'll keep the sequence the two fixtures already share. No new test is needed. The existing suites are the check, and they should pass unchanged. In particular, the HTML test must still compare the copied text against ExpectedHtml and must still see HTML mime data on the clipboard.